A grid file whose block sizes multiply to a point count beyond any real array, for example three sizes of 2147483647 found by fuzzing, makes size products overflow across the grid reader, writer and node/element code. Such a file should fail as an ordinary read error (8003), not crash or misbehave.

Right now the point counts are built by multiplying the block sizes as long long: nI·nJ·nK·nM in block_points and GridStructNodeEle, nI·nJ·nK in the reader's per-block table, and several such products in the writer, one of them as int. With three sizes of 2147483647 the product passes 2^63, so it overflows, and later comparisons against capacities or bytes left in the file get nonsense. The cause is a single repeated pattern, so I'll put one helper in the detail namespace that multiplies in double, returns 0 for any size below 1, and saturates at 2^60, which no array can hold. That keeps every capacity check meaningful without a second set of checks at each call site.

block_points gets the same saturation, also checks the index against nJ, nK and nM as well as nI, and points_before clamps its running sum. The writer passes counts to an int field, so those need clamping to INT_MAX. For the test I write an unformatted file with two blocks and three sizes of 2147483647 and check that ReadGridStructV fails with ErrCode 8003.